The profile editor's OK check accepts a day row that is longer than the simulation actually reads. The simulation reads a line only to column 132, so extra hour values are silently dropped. OK should refuse such a row and name it, just as it already does for a bad hour value.

This is the class comment describing OK's checks in the profile editor. It says every row of every highlighted slot must hold 24 values, each in range for the kind. checkForStore is gaining a width check that runs before the per-hour checks. That check uses profileRowWidthFault, which compares the row's length after its ten-character label against 132 minus keyWidth. When it fails, OK marks the failing row, beeps, shows a box with "Please make necessary corrections" added to the fault and returns false. The comment has to say that the 24 values must also fall within the columns the simulation reads of a row, and it should name profileRowWidthFault so the two can be found together.

A thermostat row in an SI project is exempt, since it reaches the engine converted at four columns an hour and always fits. The rest of the comment, covering percentages, fans, set points and the thermostat pairing, stays as it is. A test should check that an overlong non-SI row fails OK and that the message names the day, the slot and both lengths.